The port's page-1, Reset and ResetWithPass requests take the module kind as a raw one-letter text ("M" or "F"). A typo or an unexpected byte quietly counts as a full module, and the 9 s / 13 s reset waits are hard-coded in the port. The module identified by the monitor should decide these behaviours, including its reset wait, and callers and tests should pass the identified module.

Right now TBEXFTDI::ReadPage, Reset and ResetWithPass take a std::string_view moduleKind and compare it with kKindZada. Reset sleeps kResetWaitMs (9000), then adds kZadaResetExtraMs (4000) when the kind is "M". So any text other than "M" gets full-module behaviour. The ZADA clamping of page 1 depends on the same comparison. I want these calls to take a ModuleModel from link/module_model.h. Clamping is gated on model.zadaSettings and the wait comes from model.resetWaitMs. The two wait constants and kKindFull/kKindZada then go away. ModuleKindOf stays, but only for reports.

Every call site and test has to switch to link::kFullModule or link::kZadaModule. That covers this driver-less test, where every call must still fail, plus the simulator and protocol tests. The protocol tests should keep pinning the waits before the read at 9005 and 13005 ms and the page-1 clamping, which happens only on page 1 of a ZADA model. The model definitions probably need checking so that these values are kept.